When a CDDB server runs on a port other than 80, the requests we send name only the host in the Host header, and through a proxy the request target also omits the port. The proxy then reaches the wrong port and the server may answer for the wrong site. Separately, when a lookup fails, callers have no single place to get a readable reason. The server's own refusal line, such as "401 … No such CD entry", should be shown when there is one. Otherwise a plain explanation should be shown. A stale answer from an earlier command must never be reported as the reason.

Today the request builder writes "Host: " plus the bare site host. That happens both for a direct connection and inside ProxyHeader. When a proxy is set, the target is "http://" plus site.host plus site.path. The site's port is never written, so a proxy cannot know to connect to 8880, and a virtual-hosted server sees the wrong authority. I want one small helper that gives the host, followed by ":port" unless the port is 80. The Host header in both paths and the proxy's absolute URL should all come from it, so the three places cannot drift apart. Leaving the port out at 80 keeps requests to the default HTTP port unchanged. That matches the existing proxy expectations for port 80. The exact-bytes test runs against a fake server on a random port, so its expected Host line now has to carry that port. The proxy test should cover port 80 with and without credentials, and 8880 with the port in both the target and the Host header.

For the failure reason, GetErrorMessage only reports the multimedia or thread error text. A refusal from the server is a perfectly good exchange at the socket level, so that text says nothing useful about it. I'll add a method that first looks at the kept command response. It takes its first line, trimmed. If that line's code is 300 or above and it reads like "NNN text", meaning more than four characters with a blank in position 3, it is the server's own reason and is returned whole. Failing that, a bad answer gets a fixed sentence saying the answer could not be read. Anything else falls back to GetErrorMessage, or to "no reason was given" if that is empty. The shape check matters. On a timeout the response kept is whatever trickled in, and that is not the server's answer. The timeout test should assert that the failure text equals the error message there.

That method is only honest if the kept response belongs to the current command. Exchange already resets m_lastMultimediaError at entry, but it leaves m_lastCommandResponse alone. A 401 from one read could then be named as the reason for a later cancellation. So Exchange should clear it at the start too, next to the error reset, before the early return on Aborted.

The read loop needs a change as well. Right now, in a mode that expects a list, it checks FirstLineEndsAnswer before searching for the terminator. When a refusal arrives together with its ".\r\n", the loop returns early with the terminator still attached. I'll do the terminator search and truncation first, and only then fall back to the first-line test. A refusal with its terminator is then trimmed cleanly. A refusal without one still ends the read as soon as its first line is complete, even while the server keeps the connection open, so we don't wait for a timeout.

Edge cases: a response whose first line is a 2xx code never counts as a refusal. The bad-answer case in the read test gets a 210 that then fails to parse, and it should report the fixed sentence. An empty kept response gives an empty line, so the method falls through to the error text.

Tests should pin down several things. A 401 read, with and without the terminator and with the fake server holding the connection open, must give exactly the refusal line as the failure text, and the client must close its side. The 210 parse failure must give the fixed sentence. I'll check separately whether callers that show lookup failures should switch to the new text.